The fake file system in our tests has no real file write times. It hashes the file's bytes in their place, so the tests cannot catch a file that is saved again with the same bytes. Fake files should carry real write times. Every write should give a new time. A copy should take its source's time, and a rename should keep it. This lets the tests check the tree copy's "already the same" logic the way a real disk behaves.

The fake world is gaining a map of write times by lowered path. The clock moves on with every write. Whatever removes files from the fake has to drop their times too, or a stale time stays behind. A later file at the same path could then list with an old time instead of none. In this file, RemoveTree erases files, folders and unflushed marks under the key plus a backslash. It needs the same erase_if over writeTimes. The hidden-start interpreter deletes the plain, unlocked entries of a folder from files, readOnlyFiles and unflushed. It must also erase that name from writeTimes.

I am not renumbering the clock or resetting times here. Removal should just forget them, the same way the other sets are handled. Folder entries never have times.

A test should check that a tree removed and then written again lists a fresh time, not a stale one. It should also check that a file deleted by the interpreter has no time left.